Two things about how a match is set up are wrong. First, a human manager who hands his line-up to the assistant still gets his side treated as human-managed during the match. No substitutions are made for him unless he makes them himself, although he has left team choices to the game. Such a side should be changed as a computer side is. Second, each side's rating is a rough scaling of a side strength figure stored in a narrow signed field. It can wrap or go negative, and it does not reflect the players actually fielded. It should come from those players and always stay in a sane range.

When a side is filled, `seite_fuellen` sets `s.manager` to `SF_MANAGER_MENSCH` whenever the team's status word read through `Team_Wert(7, …)` carries `TEAM_STATUS_USER`, and to the computer value otherwise. It does not consider whether the user left the line-up to the assistant. Elsewhere, automatic line-up is signalled by the high bit of the team's `formation` byte. I'll expose that as a small query, `Team_Aufstellung_Automatisch`, with a bounds check on the team index, rather than testing the bit inline here. A side then counts as human only if both conditions hold. Everything that keys off `SF_MANAGER_COMPUTER` during the match will then handle substitutions for such a team. That is the intended effect, so nothing downstream needs to change.

The rating in `Spielfeld_Neu` is currently `sf->staerke[s] / 100` cast straight to `i8`. It runs after `auf_spielniveau`. Any side strength above the `i8` range after division wraps, and a negative figure stays negative. It also depends on whatever `staerke[s]` has become, not directly on the line-up. I'd rather compute the rating from the fielded players. A new function, `Spielfeld_Seitenwert`, walks the first `MAX_SPIELER_EINGESETZT` slots of the side and averages `staerke_fein` over valid player indices. It divides that average by a new constant, `SF_SEITENWERT_TEILER`, and clamps the result to 0..127, so the cast to `i8` can no longer wrap. Making it a public function lets other code ask for the same value. The division constant is probably declared in the header and needs checking there.

The edge cases are a null pointer, a side index other than 0 or 1, and slots whose player index is negative or not below `Spieler_Anzahl`. Those slots are skipped and not counted. If nothing valid remains, the result is 0 rather than a division by zero. Summing in `i64` keeps the total from overflowing.

The rating feeds the drawn screens, so the reference hashes of the screenshot tests will change and must be updated. A unit test should pin down three things: the average over a known line-up, the clamp at both ends, and the empty-side result of 0. A further test should fill a side for a user team with automatic line-up set and expect the computer manager.